The solver finds Franken fish, but not mutant fish: fish whose base and cover sets mix rows, columns and boxes freely. Puzzles that need them fall through to forcing chains. The solver should find mutant fish, with and without fins, and name, describe and rate them.

This header declares one finder per technique, in the order the solver tries them. Fish with boxes currently stop at findFrankenFish, which covers two or three base groups with boxes among the base or cover sets. A mutant fish mixes rows and columns on the same side, so it is neither a plain fish nor a Franken fish. I'm declaring findMutantFish with the same signature as the other finders, defined in fish/mutant_fish.cpp. I'm placing it right after findFrankenFish, so a simpler Franken pattern is found first whenever both apply. The header comment should say it excludes plain and Franken fish, so no step is reported twice.

Elsewhere, the Technique enum gains MutantFish and FinnedMutantFish. They go in the Sets tier, reuse describeFrankenFish, and point the nudge at the step's digit. The level text moves them to Extreme, so its static_assert count changes from 5 to 7. The practice generator needs puzzles with two digits ungiven so these fish can appear. A practice test should pin a seed that produces a finned mutant fish. The unfinned case stays too slow for now.